Player names on the results screen, the race panels and the turn messages can shrink to whatever point size makes them fit. That size is set for labels in general and not for children reading their own names. Names should never get smaller than a size a child can read, and that size should be one agreed value used on every screen. A name wider than the winners' box even at that smallest size should still show whole, with the dialog widening to hold it.

The winners test in TestResults takes its floor for letter size from plat::Label::SmallestFittedPoints, the general shrink limit for labels. Its comment speaks of "6 points or more" and says 32-wide names are what a names panel of the races shows whole. Now the race forms pass a name-specific least size, Least_Name_Points, to setShrinkToFit, and frmMRace's lblNames picks among one line, two to a line or one to a line through mostLegible. So the results test should check against that same name floor rather than the label's general one. Otherwise a winner's name could legally read smaller than the same name does in a race.

I am changing the "long" rows and the "3 short, 1 long" row so their atLeast column is Least_Name_Points. The short rows keep their design sizes of 20 for a lone name and 14.25 otherwise. I am also rewording the comment. 32 of the widest letter now stands for a name as long as a child types it, and it no longer refers to the races panel, since the race tests get their own readability checks through names::addRows.

I am also adding an edge case: one name of 48 'W's. Even at the least name size it is wider than the blue box. The test should pin down that it still shows whole, in letters no smaller than the floor, inside the box. The results dialog probably needs to widen for this, so I need to check that the dialog's layout code grows to hold it rather than letting the name run past the box.